Table windows size themselves to show a set number of whole rows and every column. Once the user drags an edge or a corner, though, the window takes any size. The grid then ends partway through a row or a column, and the scroll bars do not match what is actually hidden. Resizing a standalone table window by hand should snap it to whole rows and whole columns. Only the dragged edges should move. A scroll bar should appear exactly when rows or columns lie outside the view. This keeps the grid tidy and predictable when users shrink or enlarge it.

Today FitWindow computes the grid's preferred size from SizeForRows(visibleRows_). It sums the width of every column, adds a vertical scroll bar's width when fewer rows are shown than exist, and then resizes the dialog to its sizeHint. Nothing reacts when the user resizes the window. The grid sits in the layout with stretch 1, so it absorbs whatever size the user drags to. The result is partial rows and columns, with scroll bars left to Qt's default policy. There is also no notion of fewer columns in view: the window always assumes all of them are shown.

I want a visible column count alongside visibleRows_, initialised to the model's column count and clamped in Refresh like the rows are. SizeForRows becomes SizeForView(rows, columns), with a negative value meaning all columns. It sums the widths of `columns` columns starting from the current horizontal scroll position. That start is clamped to the range 0 to totalColumns - columns. When columns are hidden, it adds the horizontal scroll bar's height. A new ShowView sets both scroll bar policies to AlwaysOn or AlwaysOff depending on whether something is out of view, then sets the preferred size. With the policies forced, the bars' presence always agrees with the size I computed, so Qt never adds one on its own. The grid should also align left in the layout so a narrower preferred width is honoured instead of stretched.

The snapping itself goes in resizeEvent, which calls Snap. The arithmetic belongs in a separate pure function, SnapTableWindow in table_form_snap.h, which takes metrics, the current view, the target outer size and which edges moved. I keep it free of widgets so its rules can be tested directly. Snap gathers frame sizes, margin, the button-row width, the heights of the button row, comment and picture labels when visible, the grid border, header sizes, row height, scroll bar sizes and column widths. It then applies the returned view: counts, first row and first column. It keeps the non-dragged edges fixed by setting left or top from the right or bottom when those were the moved edges.

Working out which edges moved needs the geometry from before the drag, and resizeEvent does not carry a position. I record lastGeometry_ whenever the window sets its own size. I also update it in moveEvent when the size is unchanged, since a plain move is not an edge drag. A left or top change means those edges moved. Otherwise a width or height change means right or bottom. A resizing_ flag guards against re-entry, because my own resize and setGeometry calls raise resize events too. I skip parented forms, hidden windows and empty models.

Edge cases: a model with no columns returns early. A left or top drag must keep the right or bottom fixed. A column count below the total must scroll safely even if the scroll value is past the end, which the clamp in SizeForView handles.

Tests should cover two drags. Dragging the bottom down by three and a half rows on a 30-row table gives 13 visible rows and a height exactly three rows taller. Width and top stay the same, the viewport is 13 rows tall, and no horizontal bar appears. Dragging the right edge in by a column and a half gives fewer than five columns and a width no larger than dragged. The left stays put, a horizontal bar is visible, and the viewport width equals the sum of the shown columns.